The preferences dialog's colour profile box assumes profiles are numbered 0 to n-1 with no gaps, so an entry's position is taken as its profile number. When the folder has gaps or one very high number, the box shows "unbekannt" placeholders for missing files or leaves real profiles out. Selecting or overwriting an entry can then hit the wrong file, and a single high-numbered file makes listing read every number below it. The box should list exactly the profile files that exist, in number order, and selecting or saving should always use that profile's own number.

Today the header ties the box index to the profile number. After "Speichern als..." the dialog rebuilds the box with ReadProfileNames(folder, NextProfileNumber(folder)), which reads names for 0 up to the highest number whether or not those files exist. The old test shows how the file count is used: with files 0 and 2, CountProfileFiles gives 2 and the names come out as "Null" and "unbekannt". So profile 2 is hidden and a phantom entry appears. ComboBox1Change opens ProfileFileName(folder, n) with the combo index n, and BitBtn2Click saves to currentIndex. Both hit the wrong file as soon as the numbering has a gap. A file such as Profil_999999999.profil would also make listing up to the highest number read almost a billion names.

Counting files and listing up to the highest number both fail, so I want the box to carry the number of each entry. TProfileBoxState gets a Numbers vector beside Items, with NumberAt(index) and IndexOf(number) that return -1 when there is no match. A single ProfileNumbers(fileNames) parses a folder listing. It accepts only the spelling ProfileFileName writes: "Profil_", decimal with no sign and no leading zero, ".profil", and a value from 0 to SettingsLimits::ProfilMax. It returns the numbers sorted and without duplicates, and the cost follows the number of names. Today NextProfileNumber's pattern is case-insensitive and accepts leading zeros. But "Profil_007" could never be opened under number 7, so the stricter rule is the right one. ListProfiles replaces ReadProfileNames and reads one file per listed number. NextProfileNumber reuses the parser and returns one above the highest. When the highest is already ProfilMax, it returns the lowest free number instead of going past what a setting can hold.

Callers need adjusting. ComboBox1Change maps the index through NumberAt and returns on -1. BitBtn2Click passes NumberAt(currentIndex); with nothing selected the empty name is refused first anyway. SpeedButton2Click rebuilds the box from a fresh listing, keeps the old Enabled flag, and selects IndexOf(number). The loader that first fills the box and restores Settings.Profil probably still uses the count and ReadProfileNames, so it needs a look. It should select by IndexOf rather than by position.

The tests should pin down these cases. Files 0, 2 and 10 plus a stray "Profil_x.profil" and a readme list as 0, 2, 10 in number order, not in the listing's order. IndexOf and NumberAt should give -1 at the edges, and a missing folder should list nothing. A lone 999999999 should list one entry, with NextProfileNumber returning 0. ProfileNumbers should reject a leading zero, a sign, a space, wrong case, extra suffixes, non-ASCII digits, 1000000000 and values that overflow.